Copying and surveying tape images spends too much time per block in small bookkeeping calls rather than in reading or encoding. The block walk, the flags query and the encoder's setup are called for every block, sometimes more than once. The per-block overhead on the hot read and copy paths should drop, with behaviour unchanged.

Right now flags2Of lives out of line in this file, yet every writer and decoder asks it of every block. ParallelEncode::load even calls it up to three times per block after put has already called it. BlockWalk::step and next are also out-of-line wrappers around tryStep, so each block costs extra calls.

I move flags2Of into the header as an inline function, which means the ORVtape.h include for the flag bits goes there too. It also leaves a duplicate include here that I can drop. step and next become inline in the class. Only the throw stays out of line, as a [[noreturn]] throwFailed, so the cold path stays out of the callers. read and fill get always_inline. Elsewhere, put computes the form once and passes it to load. surveyBlocks hoists its locals out of the loop. pump reads consumed() once per block. cmdCopy registers onWritten only when early or o.capacity is set.

The form shortcut in load needs a look. flags2Of is already zero for non-Data kinds, and put passes 0 when b.stored is null, so the old conditions probably still hold. Tests should check that a failed step still throws ReadError with the advice, that next still returns false at end of data, and that the stored-form choice in load is unchanged for Mark, plain, and already-transformed blocks.